The autosave test that checks "another program becoming active writes the note without packing" cannot be trusted on a loaded machine. It tries to tell a fault (the editor writing the note while Vardelle kept the focus) apart from a rightful write (the focus was lost on the way to the front). It does this by asking who holds the focus every so often for a short while, and a brief loss between two questions goes unseen. The test should catch every focus loss the X server reports, so it fails only when the note was written and Vardelle never lost the focus.

Today the test reads the note once. Then it loops for 300 ms, calling focusedWindow() and requiring it to equal main each time. It flags a fault only if the focus seemed kept and the note was not yet written. That is a sample. A focus-out and focus-in between two calls is invisible, and anything that happened before the loop began is never looked at. So the test can blame the editor for a write that followed a real loss. The check it ends up with is also strange: it only expects "not written" in the case where it already knows the note was not written.

I want the server to tell me about every loss instead of polling. In the X support helpers I will add a small watcher. It opens its own xcb connection and selects XCB_EVENT_MASK_FOCUS_CHANGE on the window, whose id is parsed from the string the X tools give. It counts XCB_FOCUS_OUT events whose event field is that window. To make sure the counter is up to date, each read first does a round trip with get_input_focus, so every event the server made before the call is in the queue. After that it drains the queue with xcb_poll_for_event. The response_type is masked with 0x7f so that sent events count as well. A connection error, or an id that parses to 0, makes ok() false, and the test asserts on that.

The test starts the watcher once the other program is active, then clears it before pressing ctrl+alt+v. It reads the file before it reads losses(). That order matters: any loss that came before the write has already been reported by the time losses() is read. The rule the test should pin down is this: if the note holds the text, losses() must be greater than 0. The QElapsedTimer include goes away.